The login dialog always puts focus in the password field, even on a station where nobody has logged in yet and the user code is empty. On that first login focus should start in the user code field. The dialog's height also should fit its contents and not be a fixed size.

In showEvent, TfrmLogin calls m_senha->setFocus() once VerificaParametros passes, and only then reads USUCODIGO from the ULTIMO_LOGIN section of the ini. When that value is empty, as on a station's first login, the cursor sits in the password field while the code field is blank. The user has to click back into the code field, or Enter moves them on without a code. The fix is to read the code first and focus m_usuCodigo when it is empty and m_senha otherwise. I keep the single read so the focus choice and the pre-filled text always match. If a stored code fails ChecaUsuario, focus still goes to the password, which keeps the current behaviour for that case.

The constructor also calls resize(460, 200). A fixed height can clip the layout or leave blank space when fonts or the status line change, so I keep the width and take the height from sizeHint(). A test should show the login dialog with no stored code and check that the code field has focus. A second test should store a code and check that the password field has focus.